Applying a batch of settings writes every key on its own. When several settings live in the same preferences domain, that domain's file is probably rewritten once per key. This is slow, and other processes can briefly see half-applied states. A batch should write all its keys for one domain together, while each setting still gets its own success or error in the write report. Where one key really is written twice, the order must still hold, because later reads and merges depend on the earlier write.

Today `PreferenceStore` has a batched `readKeys` but only a single-key `write`, which may throw. `CFPreferenceStore::write` goes straight to `files_.setValue` for each key, so N keys in one domain likely mean N rewrites of the file. I want a virtual batch write next to `write` that takes the keys of one domain in order and returns one `std::exception_ptr` per write, null when the write succeeded. It must never throw, because `WriteReport` has to give each setting its own outcome. The default just calls `write` per key and catches. That keeps every other store working, and it is better than changing the signature of `write`.

In `CFPreferenceStore` I gather the changes instead of applying them. While the batch runs, `write` checks a per-thread gathering for the same domain, queues the change, and then a single `setValues` call applies them all. The files layer probably needs that `setValues`, returning an error per change. I record which write produced each gathered change, so a file error maps back to that write. If the write itself threw, its own error wins. A nested batch on the same thread falls back to the default loop.

The hard case is repetition. If one key of a domain appears twice, the caller reads or merges between the writes, so grouping them would be wrong. A container domain (an application id that starts with '/') keeps one file for both host scopes, so the same key under each scope also counts as a repeat. Then the writes go one by one, in order. Otherwise I group by application id and host scope, keeping the order in which groups first appear. `PreferenceApplier::apply` needs the same split.

Tests should pin down:
- The default batch records an error and continues with the next key.
- `rootsRepeat` is true for a repeated key, and true for a container id under both scopes.
- `rootsRepeat` is false for a plain id under both scopes.
- `writeRoots` returns each error at its original position.